The shell application header drags in most of the shell and model headers, Qt's settings and translator headers among them. It also defines the project-session adapter inline. Every file that includes this header therefore recompiles whenever any of those pull-ins change, and the header hides which types it really depends on. I want the header to depend only on what its declarations truly need, with everything else known just by name. The adapter should live on its own. The application must behave exactly as it does now.

Right now the application header includes block list logic, the current unit, the info bar, the main frame, the monitor port, the online monitor and shell, the print service, the project, the Qt prompt and worker question, the sequence views, station undo, the unit undo host, shell ports, the system config and system view page, the theme, the layer undo router, and QTranslator and QSettings. Most of these types appear in the class only as references, as return types of accessors that hand back a reference, or as the pointee of a std::unique_ptr member. None of those uses needs the complete type in the header, provided the constructor and destructor of the application class are defined in its source file. That is probably already the case, but I still need to confirm it, because otherwise the unique_ptr deleters will not compile.

There are two real obstacles. The first is SessionProject, which sits fully defined in the header and derives from ProjectPort. Its inline bodies reach into model::ProjectSession members, so the header needs the full project session type. I will move the class into a header of its own, session_project.h, and move its out-of-line definitions (displayName, newProject, createUntitled, openDialog, cleanup, loadProject) with it. Their behaviour stays as it is. openDialog notifies only on a zero result, and loadProject still cleans the work folder, resets the record, tells listeners, and maps a load that leaves no project open to -1. The application header then only forward-declares SessionProject inside the shell namespace. The application source includes the new header, and so must any other file that constructs or uses it, which I still need to check.

The second obstacle is systemCommandTable_, which is held by value, and a value member needs the complete type. I will make it a std::unique_ptr<SystemCommandTable> and create it in the constructor's initializer list next to masters_ and tables_, so it exists before createFeatures runs. The accessor dereferences the pointer, and createFeatures switches to arrow and dereference when it calls setAfterEach and when it passes the table to Printing. I choose this over keeping the include because the table's header probably pulls in editor and system-view headers, which is the very weight I am trying to shed. Its lifetime is unchanged. One heap allocation per application object costs nothing worth noting.

What stays in the header is field_names.h, settings.h, startup.h, a shell context header that I take to replace shell_ports.h, and string_table.h for res::Language. The standard headers chrono and vector join functional, memory and string as explicit includes, so the file no longer relies on them arriving transitively. QSettings and QTranslator become plain class forward declarations. The model, online and editors/blocks types get forward declarations in their namespaces, and CardKindMasters and SystemConfigTables are declared as structs. I need to match struct versus class exactly to avoid mismatch warnings.

The includes I drop from the header go to the top of the application source, so that file still sees every complete type it uses. Other translation units that included this header and quietly relied on, say, main_frame.h or theme.h arriving through it will stop compiling. A full build will show each one, and I will add the direct includes they need.

This change should not alter behaviour, so the existing tests of the shell and of the project session adapter need to keep passing. A useful guard is a translation unit that includes only the application header and compiles, which proves the header is self-contained. Any session-project tests should include the new header directly and keep checking that the changed callback fires after a successful open and a load, and that saved fires only on a zero save result.